Table activation, meaning the retry on a locked file, the report on an unreadable one and the rebuild of a damaged one, is going to a shared unit that sits below the Corvel library. That unit needs a place to send its error-log rows. When it runs inside the library, those rows should land in ErrLog.DB complete, with their variable name and value, and should not be shortened at the C boundary.

Right now, writeErrorLogRow takes a message and string-list variables and appends a row to ErrLog.DB, and logLibraryError is its shorthand without variables. The calculation code has its own qvnw::calc::ErrorSink interface, which will derive from a shared errorlog::ErrorSink, and the criticality enum is moving to errorlog as well. The activation code in tableactivation takes its report target as a pointer to that shared sink, so the library has to provide one. I will add libraryErrorSink() to this header, so the header needs to include the shared ErrorSink header. Its implementation is a function-local static subclass whose logError passes each row to writeErrorLogRow.

The edge case is the variables. When name is empty, the row carries no variables at all. When it is set, the row carries a one-element list of name and a one-element list of value. A test should check that activationStep, given notActivatedReport("Corvel_DM", &libraryErrorSink()), still produces the expected messages and outcomes.